The host callbacks handed to the query library still wire the macro-recorder and copy-icon hooks to do-nothing stubs. As a result, words and statements that library code sends to the recorder are silently lost, and its requests to enable the copy icon never reach the icon bar. Now that the recorder and icon bars exist in the shell, these hooks should reach them.

MAKEHOSTCALLBACKS fills a HOSTCALLBACKS block and sets mac_word, mac_stat and enable_copy to three local stubs in the anonymous helpers: recorder_word, recorder_statement and enable_copy_icon. All three have empty bodies, and the comment above them says they stand for what the recorder and icon bar answer "while they are absent." The real pieces now exist. The bar-program code already calls MACSTAT from interp/recorder.h, and shell/iconbars.h declares the icon-bar entry points. So the stubs are just dropping calls. I plan to include both headers, point the three callbacks at MACWORD, MACSTAT and ENABLECOPYICONCB, and delete the stubs.

The signatures still need checking. The stubs take (uint16_t, uint8_t), (uint16_t) and (uint16_t). The real functions have to match the callback field types exactly. If they don't, the assignments fail to compile, and I won't hide a mismatch behind casts. ENABLECOPYICONCB should be declared in iconbars.h, so that needs a look. The no_class stub stays because the recorder's class lookup is still absent, and I'll narrow its comment to say so. A test should build the callback block and check that calling mac_stat through it reaches the recorder. It should also check that enable_copy changes the copy icon's state when the bar is shown and does nothing harmful when HWNDICONBAR is 0.